The "header" setting's key and default are spelled out separately in the GUI main view, the app delegate, the command line and the converter, so they can drift apart. The main view should read the header setting through one shared definition of its name and default. It should also build against the converter's new location under core/convert.

Today mainView::startWorker fills ConversionOptions::header by calling _defaults.boolForKey with the literal "header". AppDelegate and the CLI config command write the same string themselves, and they register false as the default. If one of these spellings changes and the others do not, the checkbox, the CLI and the worker each read a different key without anyone noticing. The converter is also moving to core/convert/FileConverter.hpp, so the include in this file has to follow it or the GUI stops building.

I will include core/Settings.hpp and build the key with std::string(settings::headerKey). The key is probably a string_view, and boolForKey takes a std::string. AppDelegate, the CLI and the FileConverter constructor switch to the same constant and to settings::headerDefault. A test should show that the checkbox state and the value the worker reads still agree on the same stored key. Any tests that still call setBool("header") should keep passing as long as the constant's value stays "header".